Opening or saving a profile, and starting a run once or forever, can keep the main window busy for a while. Today nothing shows this, and clicks or keys made during the wait queue up and are carried out once it ends, which can fire extra commands nobody meant. During such waits the operator should see a busy cursor, and input made meanwhile should be dropped rather than replayed.

In BindProfileControls, the Open, Save, Run Once and Run Forever buttons connect straight to plain lambdas that call OpenProfile, SaveProfile, OnBnClickedRunOnce and OnBnClickedRunForever. File access and the first step of a run block the event loop. Input that arrives in the meantime just waits in the queue and is delivered afterwards as if it were new. The other handlers in the message map, the slider and the direct-control buttons, are being moved onto the shared BusyScope helper, and the calibration console is too. The profile buttons should follow the same pattern so the whole window behaves one way. I don't want ad-hoc disabling of individual buttons.

So I'll wrap each lambda in WhileBusy and keep the signatures as they are. The Run Once and Run Forever lambdas still take the clicked bool, so WhileBusy has to pass arguments through, and that needs a check. BusyScope drains queued input at the end and nests by depth. A release that ends a press made before the operation still gets through, so a button isn't left stuck down. It also keeps timers out while it lets events through. That matters for Run Forever, whose runner is probably timer-driven. Only the first step runs inside the scope, and later steps should run normally. A test should click Open or Run Once, queue a click on another button during the handler, and check that the click never takes effect.